The two open paths, CreateFileA and OpenRegularFile, each carry their own copy of the rule that a read-only open which does not share writing fails while another party writes the file. Each copy closes the descriptor and reports a sharing violation. The rule should live in one place so that the two paths cannot drift apart. Callers should see no change: the same error code, the descriptor still closed, and the same conditions under which the open is refused.

Today both CreateFileA and OpenRegularFile end with the same three-part check. The first part is that the access flags come to O_RDONLY. The second is that the share mask lacks FILE_SHARE_WRITE. The third is that SomeoneWrites(fd) reports a writer. When all three hold, each function closes fd, sets ERROR_SHARING_VIOLATION and returns INVALID_HANDLE_VALUE. The copies match today, but a later tweak to one path, such as a new share flag or a different error, could easily miss the other. That gap is what I want to close.

I'll pull this into a small helper in the anonymous namespace, next to NothingButAFileAt. It takes the descriptor, the access flags and the share mask. It closes the descriptor, sets the error and returns true when the open must fail. Having it return only a bool and leave the INVALID_HANDLE_VALUE return to each caller keeps the helper free of the handle type. Each caller then shrinks to one line. The order of the conditions stays the same, so SomeoneWrites is still called only when the first two tests pass. Because the descriptor is closed inside the helper, a caller must not touch fd after a true result. Both call sites return right away, so that holds. In CreateFileA the check still comes before the already-exists bookkeeping, so a refused open never sets ERROR_ALREADY_EXISTS.

The existing tests for sharing violations should keep passing unchanged, and that is what matters here. A test should pin down three things on both paths. First, a read-only, no-write-share open against a file held open for writing fails with ERROR_SHARING_VIOLATION. Second, the same open with FILE_SHARE_WRITE succeeds. Third, a read-write open is not refused by this rule.